When a command sent from a page in the main window returns a very large answer, for example several MiB of JSON, the window's thread stalls. The whole text is turned into a script value in one go and handed to the page. On that thread this takes tens of milliseconds, and during that time the UI does nothing. Large answers should reach the page without one long block on the window's thread. Small answers and refusals should keep arriving as they do now. A large answer must be readable only once, only by the page that asked for it, and never after that page is gone.

Today the WebKit backend gets each answer through the reply object's answer method. For a successful call it wraps the JSON text with jsc_value_new_string and passes it to the page, which parses it. That conversion runs synchronously on the window's thread and scales with the text size, so a multi-megabyte answer freezes the window. The scheme handler, serve_scheme, only serves bundled assets. It resolves the request path against context.assets, decompresses the entry, and builds a response inline from a GBytes that owns the string, with Content-Type and Access-Control-Allow-Origin headers.

The bridge side holds an answer above a size threshold under a one-time random token. The page then receives only a marker character followed by the token, and the bridge's take_held_answer hands the text out once. My part in this backend is to let the page fetch that text over the app's own scheme. A scheme response is streamed from a memory input stream, so nothing answer-sized is converted in one piece on the window's thread. I considered chunking the string into several script values or going through the local HTTP server. The scheme is already registered and already sets the response headers. Reusing it keeps the text on the same origin and avoids another path. Behind the held-answer prefix, the backend decides only whether the request came from the main view; it then looks the token up with the bridge.

In serve_scheme I check whether the path starts with kHeldAnswerPath before asset resolution. If it does, I take the held answer only when webkit_uri_scheme_request_get_web_view returns our main view. A request from any other view gets not-found and never consumes a token that belongs to the main page. A missing or already-taken token also ends in not-found. To avoid a second copy of the response code, I pull the body and header building out into finish_with_text. It takes ownership of the string and frees it once the body has been read, without copying it. It also gains a no_store flag that adds Cache-Control: no-store, because a one-time answer must never be served again from a cache. The error path moves into finish_not_found, and assets keep their old behaviour through the same helpers.

The bridge script needs the absolute place to fetch from. It already gets @ASSET_BASE@ replaced, so I add a second replacement of @HELD_ANSWER_BASE@ with kOrigin followed by kHeldAnswerPath. The script itself has to learn to recognise the marker and fetch the held answer from that base plus the token. That lives in the script source, which I still need to update and look over. I also update the comment on answer so it says the string may be a held answer's marker, not JSON.

Edge cases: a page that navigates away between the call and the fetch. The bridge clears held texts in page_changed and answers the stale call with an error, so the scheme just reports not-found. The JSON media type carries a UTF-8 charset so the fetched text decodes the same way as before. Refusals are never held, however long, because only ok answers above the threshold become markers. This backend only passes the error text through, as it does now.

Tests for the bridge should pin the boundary. An answer of exactly kHeldAnswerBytes stays inline, and one byte more becomes a marker plus 32 hex characters. The token reads back once and then yields nothing. A page change drops held texts. A long refusal stays a refusal. For this backend, a check worth having is that a request from a view other than the main view is refused.